Saving a document as JSON builds the whole JSON text in memory before it writes the file, so a large document briefly needs its full text in memory at once. JSON saves should stream to disk while still being atomic. If producing the content fails part way, the file must keep its old content and no stray files may be left in the folder.

Today WriteFileAtomically takes only a complete string_view, and SaveDocument asks DocumentToJsonText for the whole text first. I want a second overload that takes a ContentWriter, which hands pieces to a ContentPieceWriter in order. Passing a callback, rather than some stream object, lets the existing plain path and the in-place path for hard-linked files keep their structure. WriteInPlace changes from taking bytes to taking a ContentWriter. A new WriteContent helper feeds each piece to WriteAll until one write fails, remembers the first errno, and catches anything the producer throws into an exception_ptr. That way the restore from the backup copy runs before the exception goes on. When the restore itself fails after the producer threw, the errno reported has to be the restore's, not a stale one. I still need to check the plain temporary-file path: it should probably unlink its temp file when the producer throws.

The test should cover both a plain file and a hard-linked one. The producer writes a large piece and then throws a runtime_error. The test expects that same exception to come out of the save, the content to still be "old content", and the folder listing to be unchanged, so no temp file and no backup copy is left behind.